The command-line renderer cannot be relied on with classic IFS collections as people actually find them. Such files mix 3D entries, broken entries, Windows-1252 names, a brace on the line after the name, CR-only line ends and the same name twice. A run with such a file should draw a good entry whatever else the file holds, and report every other problem on standard error, one line each. It should fail only when the entry asked for with --entry is unusable, or when nothing in the file is usable. Separately, users want a --density option that shades pixels by how often points land on them, and it must be refused together with --colour-by-map.

The command-line tests today check broken, unclosed and runaway files one at a time, plus a preset against the windowed picture. Nothing checks a file that mixes good and bad entries, and nothing checks colouring by density. The parser's messages are being reworded elsewhere: they now name the entry, negative probabilities say "nelze použít" with the map number, and stray text says "nepatří k žádné položce". So what the program prints on stderr for a collection has to be pinned down anew.

The heart of the need is tolerance. Downloaded collections routinely hold 3D entries and entries this program cannot draw. If any such entry sinks the whole run, the file is useless even though most of it is fine. Failing on any problem is the approach I reject. Instead, every problem becomes a warning line with the file, line number and entry name. The exit status stays 0 as long as something usable was drawn. An explicitly requested entry that is unusable is different: there the user's intent cannot be met, so status 1 with just that entry's own message. When the file has nothing usable, one line is printed: the first problem plus a count of the rest ("(a další chyby: 1)"). That keeps stderr short but honest.

The test file has tricky cases on purpose. The "í" in "Kapradí" is a single Windows-1252 byte, it ends in CR, and its brace sits on the next line. Line counting must treat CR as a line end, which is why the duplicate "KAPRADÍ" is reported at line 10 against line 5. Matching by name must ignore case beyond ASCII, so "kapradí", "KAPRADÍ" and no --entry at all all pick the same entry. For duplicates I choose the first usable one and say so in the warning, rather than the last. The user sees which one they got, and the rule is stable. Asking for "cube(3d)" in lower case must still find the 3D entry, so that its specific message is given instead of "no such entry".

To prove the right entry was drawn, and not the later identity entry, I check the image itself. The first "Kapradí" halves toward the origin and toward (1, 1), so its attractor is the diagonal of the unit square. In a 50×50 picture of window 0,1,0,1 with y pointing up, that means black pixels only where x + y is within one of 50, and at least 49 of them. The identity would leave a single point instead. The same three runs must also print exactly the same three warning lines, followed by the empty string that split leaves after the final newline.

For density, the test should show that shading changes only the colour. It covers one gallery entry and one preset, with the same size, point count and window. The set of non-white pixels must be exactly the same as in a plain run. There must be more than 10 distinct shades, and stderr must be empty. The clash with --colour-by-map gets its own usage-error row with status 2 and the message "--colour-by-map a --density nelze kombinovat; zvolte jedno".

Beyond the command line, the parser needs to collect problems in file order together with entry names, and the editor needs to list them below the entry's name. The panel probably gets a density checkbox that excludes colour by map. The editor's map limit also has to grow past 16, since a 22-map entry must load; it is probably named as a constant that the tests refer to.